Several live test suites each carry their own copies of the same helpers: a small RAII wrapper around a loopback socket, a way to pick an unused port, a way to start a throwaway HTTP server (Python or a small Node script written to disk) and wait until it accepts connections. The copies differ slightly in argument order, in which address families they support, and in how they wait for readiness. That duplication makes the tests harder to read and lets the copies drift apart. The tests should share one set of loopback test helpers, and their behaviour should stay unchanged.

This native-source test file defines a local OwnSocket class. It opens a socket with SOCK_CLOEXEC and binds it to the IPv4 or IPv6 loopback address, reading the family back through SO_DOMAIN. It reports the local port through getsockname, connects to 127.0.0.1 and reads the inode through fstat. Callers still listen and accept through raw ::listen and ::accept on fd(), and close the accepted descriptor by hand. Servers come from ServerProcess and helpers in native_LoopbackServers.h, such as unusedPort and writeNodeServer. The Node binary is fixed at /usr/bin/node. waitUntilListening takes the host and port again, even though the test already passed the port on the command line.

Another test file has its own Socket class, IPv4 only, with bind, listen, connect, accept and valid. A third uses LiveProcess with a kNodeServer string and freeTcpPort. The root cause is that each suite built what it needed locally. I want to pull this into shared helpers. LoopbackSocket covers the union of these needs: a type plus an optional family, bind with an optional port that returns the port (truthy on success, which the ports tests already rely on), port, listen returning bool, connect, accept returning a movable socket, valid and close. freeLoopbackPort takes an IPv6 flag in place of unusedPort(true). LoopbackServer::start takes the full argv with the program first, a working directory, and the host and port to probe. The server then remembers where it should be listening, and waitUntilListening needs no arguments. LoopbackServer::nodeCommand writes the script into the directory and builds the command line, so no suite has to embed the JavaScript.

I could have kept OwnSocket and made the other files include it. But its constructor takes family before type, and it returns 0 for failure while the other Socket returns bool. Putting the type first with the family optional lets the IPv4-only callers write LoopbackSocket(SOCK_DGRAM) unchanged in spirit. It also means every call site here has to swap the argument order carefully, including in the loop over AF_INET and AF_INET6 in ProcNetTablesGiveTheSameListeners.

Since start returns a unique_ptr that may be null, every use must assert non-null before calling waitUntilListening or pid. Here that means checking all four servers together in SetUp, and checking the forked Python server before it is dereferenced. The forked case still probes 127.0.0.1 at the chosen port and compares its pid through forked->pid(). In the TIME_WAIT setup the server side must still close first, so I close the accepted socket explicitly before the 20 ms sleep and keep the comment. The remote-only case closes the accepted socket and then the listener, as it does now.

The arpa/inet.h and sys/stat.h includes can go. netinet and sys/socket stay because SockDiag and the SOCK_* and AF_* constants are still used. Nothing in this file still needs the inode helper. I should probably double-check whether the shared socket offers one, in case a test elsewhere used it. The old PortHolder and freePortBlock in the HTTP helper file are going away, so any remaining callers need a look.

No new tests are needed; the existing ones are the check. The lsof agreement test should still pass for held listeners, UDP ports, ephemeral client ports, remote-only ports and TIME_WAIT ports. The port filter test should still see IPv4 and IPv6 listeners on the same port. The shared-socket test should still find exactly two kernel entries that match lsof.